The memory planner for parallel work treats every point a task works on as a point it keeps. It then charges kept bytes for all of them when it sizes a batch. Jobs whose results keep fewer points than they process are overcharged, so batches come out smaller than needed. A task should say separately how many of its points its result may keep, so the planner can charge kept memory from that count alone.

Right now TWorkTasks takes two parallel vectors, the points and the shapes per job. It bucket-sorts the jobs costliest first by bit width and bundles them into tasks, keeping per-task sums in Points_ and Shapes_. RunTasks then computes kept bytes as points times KeptBytesPerPoint. That is the cause: the only figure is the worked-on count, so the kept share cannot differ from it. I could add a third parallel vector, but that invites length mismatches and more loose arguments. Instead I'll bundle each job's figures into a small TWorkJob struct holding Points, KeptPoints and Shapes. The constructor takes one vector of those, and the per-task sums become a single vector of the same struct, with a new KeptPoints(task) accessor. Count() becomes the size of that sums vector.

Bucketing and the task-size limits stay keyed on Points, since that is the work cost. Callers must change. AloneInEachWindow keeps what it works on, so it passes n for both figures, while OnlyPolygons can pass its own kept figure. RunTasks should use KeptPoints for the kept bytes. A test should pin down that task sums add up each job's three figures separately. It should also check that grouping is unchanged from what Points alone would give, and cover an empty job list.